The converter's reconnect delay after a download is a mutable global that tests change through a special setter in the public callbacks header, and fixtures must remember to put it back. The converter should wait its fixed 1500 ms restart time with no test hook, and tests should shorten that wait through the replaceable platform clock like other timing.

Today CloseConnection_callback marks the converter busy and calls ORBEL_ScheduleReconnect with reconnectDelayMs, an atomic that starts at 1500. ORBEL_SetReconnectDelayForTesting overwrites it, and its header comment says tests shorten it. So the product carries a seam that exists only for tests, and that seam is global state. One fixture sets it to 0, others to 100, and the integration fixture resets it to 1500 in TearDown, so a missed reset would leak into later tests. The alarm service is moving to a platform clock that tests may replace. I expect the reconnect thread's wait also goes through that clock, which I still need to confirm in the reconnect code. If it does, a fake clock whose wait hook returns at once, or one that caps waits at 100 ms, covers this delay the same way it covers the others. That is why I am not keeping the setter and just moving it somewhere else.

The delay becomes a constexpr kReconnectDelayMs of 1500, with a comment that the machine restarts after a download. The setter and its declaration go, and the callers change. The unit fixture installs a no-op wait hook. The curve-data download test and the cell runner's curve-data cells cap waits at 100 ms. One edge case: the reconnect thread may still be waiting on a clock that the fixture destroys, so TearDown must call ORBEL_CancelReconnect. The tests should pin down that the converter stays busy after the close and reconnects once the clock's wait passes, with nothing to reset afterwards.